Once a mixer of the open project stops answering keep-alive and is marked MISSING, nothing ever notices when it powers back on. The device stays MISSING, and the user has to notice and reconnect it by hand. The keep-alive watcher should report when a MISSING device's own mixer answers again, so the application can act on its return.

Today keepAlivePass takes a snapshot of the project, skips every device that is not CONNECTED, asks the connected ones for a keep-alive reply all at once, and marks the ones that fail MISSING. It returns nothing. A MISSING device is never contacted again, so there is no way to learn that it came back. I'll have the pass also ask each MISSING device for its device info at the address it last had, and collect those that answer. The pass returns that list. The thread emits a mixersAnswering signal from its timed passes when the list is not empty. The device stays MISSING here, since reconnecting belongs to whoever listens, and the header comment has to say that now.

The trap is DHCP. The old address may now belong to a different mixer, so an answer only counts when there is no error and the MAC matches the device's, compared case-insensitively. Devices with no stored address or MAC are skipped. A reply that throws is logged and ignored. requestKeepAlive can drop the result. Tests should check that a mixer losing power and getting it back is reported, and that another mixer at the same address is not.